Three export dialogs each carry their own copy of the logic that routes the window manager's close and the Escape key through the dialog's own Close handling, so that a running job asks before the window goes. The behaviour should live in one place, so that every export dialog gets it and the copies cannot drift apart.

Today CCompositeDlg, CFlatVideoDlg and CMultiCompositeDlg each keep an m_bCloseAccepted flag. Each overrides closeEvent to ignore the event and call CloseClicked unless the flag is set. Each also handles Escape the same way, except that in CMultiCompositeDlg the Escape handling shares keyPressEvent with Delete handling. Every place that really ends the dialog sets the flag and calls done(QDialog::Accepted) by hand. I'm moving all of this into CExportDialog. The base gets a virtual CloseClicked that defaults to accepting, an AcceptClose that sets the flag and calls done, a CloseAccepted getter, and shared closeEvent and keyPressEvent overrides.

The subclasses then drop their copies and mark CloseClicked as override. CMultiCompositeDlg keeps its Delete handling, which then passes Escape on to the base. CFlatVideoDlg's JobFinished reads CloseAccepted() in place of the flag. CFlatVideoDlg also moves to WindowMessageReceiver and uses OnWindowMessage. One thing to watch: its CloseClicked used to set the flag before StopAndWait. It no longer does, so a JobFinished that fires during that wait probably needs checking. Tests should cover three cases. A window-manager close with no job running should close the dialog. Escape should go through CloseClicked. Delete should still work in the multi dialog.